Flat-shaded faces and the screen quads have colour or alpha that is identical at every corner, yet the specialised row paths still step each channel across every block of every row as if it could change. That is wasted work on very common geometry. These rows should shade faster when channels do not change along the row. The output must stay identical, in colour and depth, to the generic path at every SIMD level the CPU supports, including when only some channels are constant.

Today `StartIterators` builds per-lane starting values and per-block advances for r, g, b and a whenever the iterators stay in registers. `ShadeBlock16` then calls `NextIterated` twice per 16-pixel block and packs the two halves into 16-bit lanes. When every `drgbaDx` entry is zero, each call gives the same values, so packing them again per block is pure overhead. My plan is to detect, once per row in `StartIterators`, that all four x-gradients are exactly zero. In that case I convert the starting values to 8-bit channels, pack them into 16-bit lanes once, and let `ShadeBlock16` reuse that constant instead of iterating. Checking the gradient exactly against zero is deliberate: any nonzero step, however small, must keep the normal iteration so results stay bit-exact with the generic path. Only the register path gets the shortcut. The spilled-to-memory branch still fills its per-channel arrays as before.

The existing agreement test draws random triangles, and those almost never give a gradient of exactly zero, so the new path would go untested. I will add a test case that makes a random subset of the four channels equal at all three corners, chosen by a 4-bit mask. This covers the all-flat case and every mixed case. Some channels being flat must not stop the others from being iterated. Across 200 rounds, for each SIMD level the CPU has, the test checks that colour and depth buffers match the generic path, and it reports the round when they differ, with the mask for colour.